There is no way to take a backup of the pharmacy database today, and the program has nowhere configured to keep backups. Each alias needs a backup directory. It can be set in the alias file or through an environment variable. If neither is set, it should default to a sensible place next to the data. Also, the alias file should always be private to its owner, because it can hold a server password.

Right now the alias header has the engine, the database location, the files directory and the server address. It has nothing that says where the day's backup or a command-line backup goes. I'm adding a backupDir member with the same resolution order as filesDir. The alias file's `backups=` value wins over the default, and SELVAR_ECZ_BACKUPS wins over both. If neither is set, a SQLite database gets "yedek" next to the file. A server database has no file of its own to sit beside, so its default is "yedek" inside the files directory. The catch is the server case. If `files=` or SELVAR_ECZ_FILES moves the files directory, the default backup directory has to move with it. A SQLite backup stays next to the database file. I also add the new variable to the header's environment list.

store currently tightens permissions only when the URL has a password. The file can also hold other aliases, and their details are private too, so I'm making it owner-only every time and updating the store comment to say so. Tests should cover each default, the override order, and the server default following a changed files directory.